The filter editor dialog can be opened and shown before any filter set is bound to it. Typing into its multiply, add, strength, pass, divisor or bias fields, or moving a multiply slider, in that state should quietly do nothing. It should not touch a missing set.

Each edit handler on the dialog reads through `set_` without checking it. That covers `multSet`, `addValidated`, the `shadowValue` lambda in `buildSharedPage` and the `divisorOrBias` lambda in `buildConvolutionPage`. They call `set_->fltEditColor()`, `set_->fltConvolution()` or `withShadow(*set_, ...)`. If the dialog is constructed with only a target and shown before a set is attached, any keystroke or slider change dereferences a null set. The fix that fits is an early return on `!set_` at the top of each handler. For `multSet` I fold it into the existing guard, ahead of the `picFraEditColor->isHidden()` check. I prefer this to blocking input on the widgets, because the handlers are the single point every edit path goes through. Other handlers that touch `set_` probably need the same look.

The test builds an unbound dialog and types into `txtMult[0]` and `txtAdd[0]`. It also sets `hscMult[1]` to 10, then closes the dialog. It expects `blCancel()` to be true, zero redraws on the target, and no prompt messages.